The analogue watch control redraws everything on every change. Background, tick marks, numbers and the AM/PM box are all drawn again every 100 ms timer tick and every time the time is set, even though only the hands move. This wastes work and can flicker. Only the hands should be redrawn when the time changes. The dial should be rebuilt only when its look, size or AM/PM state changes. With animation on, switching between AM and PM should scroll the box from the old text to the new one.

Right now every path ends in Invalidate(): the appearance OnChange, the watch timer's OnTimer, SetTime, SetHour, SetMinute, SetShowAMPM, SetShowNumbers and SetAM. So Paint rebuilds the whole face each time, including the gradient background and numbers, while the timer fires every 100 ms. I'll keep two bitmaps in the control. FBKGCache holds the dial (background, ticks, numbers, AM/PM box) and FFrame holds that dial with the hands drawn on it. Each gets its own valid flag. Time changes go through UpdatePointers, which rebuilds only the frame. Look changes go through DialChanged, which clears both flags and invalidates. I override Resize because the cached bitmaps start at 180×180 and must follow the control's size. I prefer a dial cache to clip regions or partial invalidation because the hands cross the whole face, and blitting a finished bitmap is simple and does not flicker.

For the AM/PM change I build a strip with both texts stacked, half its height each. I then slide a window over it in steps, repainting with a short Sleep between steps. It runs only when animation is on, the box is shown, its colour is not clNone, the change is not an internal set, and a handle exists. Otherwise SetAM just calls DialChanged. The step direction depends on the new value.

Two helpers go alongside. PointInEllipse is for round-dial hit tests such as OverAMPM. DrawPictureTransparent stretches a picture and leaves out its bottom-left colour. Tests should cover the ellipse edges (a rectangle corner falls outside) and the picture helper: an empty picture or a null canvas draws nothing, and the background of a red-on-white square is dropped. They should also check that a gradient on round and rounded-rectangle dials still runs down the face. The strip and scroll helpers are protected so a test subclass can reach them.